Every IrcConnection reads the system's default TLS configuration in its constructor. That loads the TLS libraries, about 5 MB resident, at program start, even when no TLS connection is ever made. The libraries should load only when a TLS connection is first attempted. Tests must still be able to supply their own configuration.

Right now the constructor initialises m_sslConfiguration from QSslConfiguration::defaultConfiguration(). Calling it pulls in the TLS backend, so constructing a connection pays the 5 MB cost up front. openSocket only copies that member when m_useTls is set. I will make the member a std::optional<QSslConfiguration> that starts empty. setSslConfiguration still fills it, which is probably how tests supply trusted authorities. In openSocket I use the stored value if there is one, and otherwise read the default at that point. I could instead cache the default into the optional on first use. I won't, because then the system settings would stay fixed for the life of the object. Reading them per attempt keeps behaviour simple and costs little next to a handshake.

Peer verification and the client certificate are still applied on top of the copy, so they are unaffected. The header comments for the setter and the member need updating, and <optional> has to be included. A test should show that a configuration set through setSslConfiguration is what a TLS attempt uses. Without one, an attempt should still verify the peer.